The graphics-state cache tests are spread over more cases than the behaviour needs. One case covers reset, another covers "write stroke parameters and the transfer name only when they differ", and the end-of-stream case collects streams and checks them afterwards. The colour tests nearby are being condensed the same way. I want the same guarantees in fewer, tighter tests. Reset must forget what was set but keep sizes and values. Stroke info and the transfer name must change only when they differ. Each content stream must start with a clean state. Fewer cases are easier to read and keep in sync.

The reset test sets a colour space, colour key and value, font, screen and transfer name on the `PdfGraphicsState` singleton. Before resetting it writes `Stroke{1.0, 0}`, then checks what `Reset` clears and what it keeps, and ends by writing the same stroke again. A second test, `StrokeInfoAndTransferNameChangeOnlyWhenDifferent`, works on the same singleton. It checks that `SetStrokeInfo` returns true only for a change, that a plain width never equals a `Stroke`, and that passing `GetTransferName()` back into `SetTransferName` leaves "Default" intact. The two tests overlap in setup and intent. The stroke sequence fits naturally into the pre-reset phase of the first test.

I'll move the transfer-name self-assignment to just before `SetTransferName("TR_1")`, while the name is still "Default". At that point the stored string is handed back to its own setter, which is the aliasing case worth guarding: the setter must not free or overwrite its source before copying it. Then I'll replace the lone stroke write with the full sequence. `Stroke{2.0, 1}` is written. The same stroke is not written again. `Stroke{2.0, 2}` is written. The width 2.0 is written because a value of another type never compares equal. The same 2.0 is then refused. That last step adds coverage the old test lacked: equality within the plain-width type. In exchange I drop the repeated `Stroke{2.0, 2}` refusal, since the first refusal already pins Stroke-to-Stroke equality.

After `Reset`, the closing check becomes `SetStrokeInfo(2.0)` returning true. The value just refused before the reset is now written again, so the check shows the reset dropped the cached stroke rather than just showing a different value was accepted. The three colour-key and colour-value checks that should all be -1 collapse into one `std::tuple` comparison. The file probably needs `<tuple>` included, which I still have to check. The remaining reset checks stay as they are: overprint unknown, font -1, screen unknown, transfer "Default", and font size and colour-space value kept.

In `NothingCarriesOverAfterAStreamEnds`, the vector of stream references exists only to check the data after the loop. I'll check each stream's `streamData` right after `endStream` inside the loop and drop the vector. I'm also dropping the direct checks that overprint and transfer name are reset after each `endStream`. The expected text of the second stream is the same as the first, including "/op1 gs" and "/TR_3 gs". That output already shows the cached overprint and transfer state were forgotten at the stream boundary, and it tests what a reader of the PDF actually sees. Within each stream, the second fill writes only "/Sep3 cs" and "0.50 scn", which keeps the "write once, then leave out" behaviour pinned.

The test fixture presumably resets the singleton between tests. The early "Default" expectation relies on that, as the old separate test did. Merging the cases keeps that dependency in one place instead of two.

The tests should pin these behaviours. Self-assignment of the transfer name keeps its value. Stroke writes report change only on difference, within and across types. Reset forgets the stroke and the colour, font, screen, overprint and transfer selections, but keeps font size and colour-space value. Every content stream re-emits its state operators exactly once.